Windows are currently opened and returned to by string literals like "Form1", "Form5" and "Form21", and each call site repeats them. The same name appears in several places, including the registration list and the main menu's button table. A typo only shows up at run time as a window that fails to open. These names should be defined once and referred to by meaningful names everywhere. The main menu should also cope with calculators this build has not registered yet.

Right now the levee scour window opens the allowable-velocity window with windows().show("Form21") and goes back with backTo("Form5"). Nearly every other window does the same thing. Weir, trapezoid, bridge wave and wave runup all call backTo("Form1"), and the registration function repeats each literal once more. Nothing ties the string at the call site to the string it was registered under. A misspelling compiles cleanly and only fails when someone clicks the button.

I'll put the names in one shared header of named constants (names::mainMenu, names::scourChooser, names::allowableVelocity, and so on). Registration and every call site will include it. I'm keeping the existing string keys as the underlying values, because the constants still end up as the string keys that show() and backTo() take, and that keeps the window registry untouched. I considered an enum, but that would force every show/backTo signature to change as well.

The main menu needs one extra thing. Its calculator table lists targets such as floodplainSection, naturalSection and dischargeSplit, and those may not be registered yet. I'll skip connecting a button when windows.has() is false, so those buttons simply do nothing. In the wave runup window, the "KA" lookup becomes a reference-table helper. While I'm in each constructor I'll also reflow the calculator_ initializer and a few long argument lists; that part is purely formatting. A test should check that every constant is registered in addAllWindows, and that the levee scour buttons reach the allowable-velocity and scour-chooser windows.